The heap access benchmark only ever hits one block, the one in the middle of the live set. Repeated lookups of the same address can therefore look cheaper than they are, because whatever the runtime keeps warm between calls stays warm. Real programs spread their accesses over many blocks. I want a benchmark pair, runtime and floor, in which each heap access falls on a different block among 1000 live ones. Its ratio to the floor should appear in the summary next to the existing heap line, so the cost of scattered heap lookups can be seen and tracked.

Right now `HeapBlocks` allocates n blocks of 64 bytes and asks `__PROF_GetHeapBlock` for the uid of a single block, the target in the middle. It stores that uid in `lastHeapUid` and in a member `uid`. `heapFloor` then writes that one uid with `floorTracer->record(6, uid, 8)` on every iteration. So the floor and the runtime both exercise one block id, over and over. For heap:1000 this measures a best case. Whatever lookup state the runtime keeps is always hot, and so are the cache lines for one tree path. That is why the "heap among 1000" number may look better than what a program touching many blocks would pay.

I want a variant in which every iteration touches another block, so each access takes the registry lock and does a fresh descent. The floor has to write the uid that belongs to that exact block, or the comparison is meaningless. That means `HeapBlocks` has to record the uid of every block, not just the middle one. I'll fill a global vector `lastHeapUids` in block order, storing 0 if `__PROF_GetHeapBlock` fails for a block. I'll keep `lastHeapUid` as `lastHeapUids[n / 2]` so `heapFloor` works as before. The unused member `uid` can go.

For the stride I'll use `(i * 7919) % n`, a large prime step. It visits every block for n = 1000, since 7919 is coprime to it, and consecutive accesses land far apart instead of on neighbours. I'll prefer this over a random shuffle because it is deterministic and costs only a multiply and a modulo. The floor uses the same index function, so both sides pay that cost. The runtime side passes the block pointer plus 8, matching how the existing heap benchmark accesses into a block. The floor passes offset 8 to `record`.

One edge case is ordering. The floor reads `lastHeapUids` as its runtime partner left it, like the existing heap floor relies on its runtime run. So the new floor has to run right after its scattered runtime with the same block count. The floor copies the vector up front so indexing in the loop never sees a later clear. Another is that `lastHeapUids[n / 2]` needs n ≥ 1. All the pairs use 10, 1000, 10000.

Beyond the two functions, I need a `heapScatteredPair` factory named "access/heap:1000-scattered". It gets an entry in `pairs()` after the plain heap sizes, and a summary line that reads `access/heap:1000-scattered/others:0`. I'll set no goal on that line yet, since there is no baseline. The name has to match whatever suffix the harness adds, which the existing "access/heap:1000/others:0" lookup suggests is "/others:N".

For checking, the scattered floor should emit the same uid sequence the runtime produces for the same indices. It is worth confirming once that no entry in `lastHeapUids` is 0 for the 1000-block case, since a 0 there would mean the floor writes a wrong id. The summary should print a finite ratio for the new line.